When the system locale is Japanese, every button in the editor's preset panel should show its translated text label with no icon, and no label should be empty. Nothing checks this today, so a regression here would go unnoticed.

The preset panel, KlPresets, builds its buttons from the Button enum, from Save through Export. Japanese is probably meant to get a text-only treatment: translated text and no icon. The panel's own logic belongs in its source file. Here I want a test that pins the outcome down. It builds a KlPresets from a small 8×8 RGB32 image with a null parent. It loops b from KlPresets::Save to KlPresets::Export inclusive and checks two things for each button: the icon is null and the text is non-empty. The loop assumes the enum values in that range are contiguous, which I still need to confirm.

Locale is the awkward edge. QLocale::system() comes from the process environment, so the test cannot simply switch it. Instead it lives in its own class, TestPresetButtonsJapanese, registered with KL_REGISTER_TEST. It calls QSKIP unless QLocale::system().name() is exactly "ja_JP", so ordinary runs skip cleanly. The build files probably need a separate test entry, editor_presets_japanese, that runs this class with LC_ALL=ja_JP.UTF-8, and a Japanese translation must be available. The test also needs QLocale included.